Several source files each define their own private constant under the same generic name `kWord` for the 16-bit limit. The name says nothing about what it bounds, and the copies collide if the sources are ever compiled together. Each file should carry a distinct, descriptive name without any change in behaviour.

In the price dialog model, a file-local `kWord` of 0xFFFF is the limit `AmountLimit` returns for every amount kind. The one exception is `DiscountFixed` on a reader that is not ModBus, which gets `kLegacyDiscount` (0x3FFF). `CheckValues` also clamps a percentage to the same value through `std::min`. The validator, mode and file-format sources each declare their own `kWord` of the same value in an anonymous namespace, and some also share names like `kRoot`. Those names are fine in separate translation units, but they probably clash in a combined build, and a reader cannot tell which field each one bounds.

I could move one shared constant into a header. I prefer giving each file its own name, here `kPriceWord`, because the limits describe different fields: reader price amounts, validator channels, file entries. Those could diverge later. Only the name changes, so the value and every comparison stay the same. A test should confirm that `AmountLimit` still yields 0xFFFF, or 0x3FFF for a legacy fixed discount, and that percentages above 0xFFFF are still clamped.